Clearing leftover temporary write files from a folder at every start costs more than it should. The folder usually holds none of these files, yet each start still pays a setup cost to find hidden files. The cleanup should find the same files with less startup work.

Right now RemoveLeftoverWrites asks QDir::entryList for names matching the filter ".*" among files, hidden and system entries. A name filter like that is a wildcard pattern that gets compiled on every start, and this happens for a folder that mostly holds no leftovers at all. The only thing the filter does is keep names that begin with a dot. So I can list the entries with the same QDir::Files | QDir::Hidden | QDir::System flags and no name filter, then skip any name that does not start with '.'. That is a plain character check and needs no pattern. The result is the same set of names as before.

Everything after that stays as it is. The `ours` regular expression still has to match the name. The symlink check, the regular-file check, the owner-equals-geteuid check and the private-permission check still decide what gets removed. I'll leave a comment saying why the dot is checked by hand, so nobody puts the filter back. A test should pin down three cases: a dotted temporary name with the right suffix is still removed, and both a non-dotted name and an unrelated dotted file survive.